The query language supports CROSS, INNER, LEFT, RIGHT and plain joins, but it has no FULL join and no `JOIN ... USING (columns)`. Users have to spell out ON conditions, and they have no way to keep the unmatched rows from both sides. The parser should accept both forms and store them in the AST, with clear errors when a USING column is missing, repeated, or has different types on the two sides.

The join AST has a `JoinKind` enum with Cross, Inner, Left, Right and Plain. A `Join` holds an operand, a predicate that is null when there is no ON, and a kind. I'm adding `Full = 5` at the end so the existing values keep their numbers. USING needs more than a predicate. Later stages must know which columns were merged, because `*` shows each merged column once, first, and drops both sides' own copies. I'll store a list of per-column records on `Join`. Each record holds the bare name, the left operand's name, the right operand's name, and any alias the selection shows it under.

The left name is the qualified name from the first earlier table that has the column. If an earlier USING already merged the column, the left name is the bare name, so the comparison reads the merged value. The predicate is still built as the equalities of these pairs, so evaluation can keep using it, and the comment on `predicate` should say so. Tests should check that `b.name`/`t.name` combine into an AND of equalities, and that a chained USING on a merged column compares `repo = c.repo`.